Sampling today is driven by the chart window's own timer, and the live and history buffers sit inside the chart state. Recording should keep running through a shared pipeline that owns the sampler, its buffers and its timer, independent of the chart window. Cursor readouts must still read the right buffers.

The cursor readout picks its data through one buffer object on the chart state. For chart indices at or above kLiveCharts it reads HistCurveData and HistSampleTime, and for lower indices it reads LiveCurveData and LiveSampleTime, all from s_.buf. I am splitting that single holder so that the live buffers can belong to the sampler in the pipeline. The chart state is then built from pipeline.sampler().buffers() and keeps the history buffers itself, as s_.live and s_.hist. In readout, only the reads move. The bounds check, the 50-value loop and the history/live choice stay the same.

I am keeping the same const-reference pattern rather than adding an accessor. The CSV export uses that pattern too, and it and holdsSample need the same rename. The drawing tests that set buf fields need updating as well. scrollStep now takes the sample count explicitly. A readout test should check that history charts still read the history arrays and live charts read the arrays the sampler shares.